Keyword lookup in the dictionary and in the merged keyword list costs more than it should on hot paths that touch every keyword, such as sorting and searching. I want these lookups to be cheaper in the common case where the page is already loaded. They must keep returning the same text, stay valid as long as they do now, and stay safe to call from several threads.

Today `TBinaryDictionary::GetKeyword` is out of line. It goes through `Page`, which loads the atomic page pointer or falls back to `FillPage`, and then adds a stored `uint32_t` offset to `Text.data()`. `TMergedKeywords::Keyword` and `Entry` are also out of line, and `Entry` always calls `BaseEntry` for base slots, even when the page is already published. I want the fast path visible in the headers so it can inline: an acquire load of the page, then an index. `FillPage` and `BaseEntry` stay out of line for the slow path. Moving `GetKeyword` into the header means including the assert header there. `Page` becomes unused and goes.

To drop the addition, the page can hold `const char16_t*` directly. But `Text` can still reallocate while a page is being filled, because the `reserve` of 12 units per keyword is only a guess. So I record offsets in a local array and turn them into pointers only once `Text` stops growing. After publication the page is never changed, so the pointers stay valid until pages are released.

A test should check that `GetKeyword` matches `ReadKeyword` for every index, including a partial last page and a cut keyword from a damaged record. It should also check that concurrent first touches of a page agree, and that `Entry` returns the same pointer whether the page was already filled or not.